On Linux a report log's file name may be any bytes, not only UTF-8, and such logs cannot be opened through the window. The open dialog's "Log Files" view never lists them. If one is picked anyway, the window receives an empty or altered path. A dropped file of such a name also arrives with the wrong bytes. Logs named this way should be listed, chosen and dropped like any other log and open to their page. The About box's help link must also stay an address that an outside browser understands.

Today every road into a log in this file treats the name as text. OpenLogFiles builds the dialog's start folder with wxString::FromUTF8 and hands the navigator dialog.GetPath().utf8_string(). LogDropTarget::OnDropFiles turns each dropped wxString into bytes with utf8_string(). A name that is not UTF-8 does not survive either of these. wx keeps such names under its file-name conversion, so treating them as UTF-8 gives an empty or mangled string, and the navigator then looks for a file that does not exist. The fix is to use the file-name conversion in both directions: into wx for the folder, and back to raw bytes for dropped names. The folder watcher's paths need the same conversion, so I am changing that code as well.

The open dialog has two more problems, and both come from GTK itself. First, the file chooser matches its glob patterns against the display name. For a name that is not UTF-8, the display name is a converted string with a note appended, so "Log Files" can never match it. I could widen the pattern, but that would list unrelated files and still depend on how the toolkit decorates the name. Instead I take the chooser's filters and add a custom rule to the first one, which is the log filter. The rule tests the real filename with GTK_FILE_FILTER_FILENAME, taking the last component through FileNameOf and checking it with MatchesReportLogPattern. GTK filter rules combine with "or", so the existing patterns keep working and the custom rule only adds the files they miss. info->filename can be null for entries that have no local path, so the rule must reject those and not crash.

Second, once such a file is chosen, wx's GetPath is empty, because the toolkit's UTF-8 path for that name is empty. So I read gtk_file_chooser_get_filename directly, which returns the path in its on-disk bytes, and free it with g_free. Both helpers must only act when GetHandle is a real GtkFileChooser. If it is not, the filter is left alone and the path falls back to GetPath through the byte conversion. That keeps the code correct on any setup where wx does not hand us a chooser widget. The custom-rule callback goes in an anonymous namespace with C linkage, because GTK calls it as a C function pointer.

The About box is a separate case. PageUrlOf now returns a zintor-file:// address for paths that are not UTF-8, because the web view will not load such a file:// address and the pane serves that scheme itself. The help link goes to an outside browser, which knows nothing of that scheme. So ShowAboutBox has to build its link with FileUrlOf, which always gives the plain escaped file:// form.

I also need to check how the header's StartOnMessagePage and StartLogAskedFor fit with ShowFirstReport. The navigator's side of both still needs a look, but this file's calls should not depend on them beyond what ShowFirstReport already does.

For tests, the URL tests should confirm that FileUrlOf gives the file:// form for both UTF-8 and non-UTF-8 paths, and that the pane accepts and reads back zintor-file addresses. The side-menu test should drop a name built with wxConvFileName and expect the same log's page to load. I can't drive the GTK dialog from a unit test, so the custom filter and the byte-preserving choice need a manual check. That check means opening a folder that holds a log with invalid UTF-8 bytes in its name.